Today, saving over a symbolic link follows the link even when it points at a FIFO, a device or a folder. The write then goes to that object or fails. I want the save to touch only links that name regular files or nothing at all. Any other link should itself be replaced by the new file, and whatever it named should stay as it was.

Right now followed_target walks the link chain with symlink_status and read_symlink, up to MAX_LINKS hops. It returns the first path that is not a symlink, whatever kind of file that is. So a link to a FIFO or a device hands the writer that special file, and the temp-file-and-rename step would work on the link's destination, not on the link. The same fallback, returning the current path, is used when read_symlink fails or the loop runs out of hops. I want one rule: follow the chain only when it ends in a regular file or a missing entry (file_type::not_found), which keeps the dangling-link case that creates the file. In every other case, and on a read error or too many links, return the original target, so the link itself is renamed over. I prefer this to refusing the write, because the user asked to save at that name.

The comment above followed_target needs to say this. The test should make a FIFO, point a link at it and save through the link. It should then check that the FIFO is still there, that the link has become a regular file, and that this file holds the new contents. The existing dangling-link check after it must still pass.